The report's inputs summary and the dimension labels on the drawing show millimetre inputs in a form nobody typed, with large values like 100000 probably coming out as "1e+05". Inputs should read the way a user enters them, plain decimals such as "100000" or "0.5", so the printed report matches what was typed.

Both `inputs_line` and the dimension labels in `paint_drawing` currently format the value from `millimetres(s, field)` through `full()`. That helper is probably meant for computed results, and its output apparently turns large whole numbers into exponent form. An input is something the user typed, so it should come back in the same plain decimal form. I'll add a small local helper, `mm_text`, that calls `QString::number(v, 'g', 15)` and use it in both places. I won't change `full()` itself, because other callers probably rely on how it formats derived results.

Fifteen significant digits is enough for 'g' to print 100000 as "100000" and 0.5 as "0.5" without exponent notation or float noise. Extremely large or tiny values would still switch to exponent form, but real millimetre inputs shouldn't get there. A test should check that a 100000 input prints as "100000", that 0.5 prints as "0.5", and that both the inputs line and the drawing labels use the same text.